The render benchmark compares the literal and our smooth-field sampling and times both frame modes, but it never times the simulation step that the frame loop runs before Render. Without that figure there is no way to tell what share of a frame the rendering costs next to Update. The benchmark should also print the median time of the step, after the other comparisons so their numbers stay as they are. It must keep building and measuring smooth fields now that field computation lives in an object that owns the fields and its working memory between calls.

Today CompareFields declares two TSmoothFields and a TSmoothFieldScratch, fills the literal fields through LiteralSmoothFields and ours through ComputeSmoothFields, and checks Density, White and Alpha for bit-identity before timing both with TimeBoth. CompareFrames in smooth mode does the same with a local fields and scratch before BuildSmoothStrips. The scratch struct is moving into the .cpp behind a forward declaration, and computation moves to TSmoothFieldMaker, whose Compute(world) returns a const reference to fields it keeps. So these call sites have to change anyway.

In CompareFields I hold `ours` as a const reference to the maker's fields and compare it right after the first Compute. The maker lives for the whole function, so the reference stays valid. The timed lambda then just calls maker.Compute(world) and drops the result. Because the maker keeps its fields between calls, and cells with no fluid keep the empty value, repeated calls on the same world measure the steady state a running frame loop sees. That is the figure I want, rather than constructing a fresh maker inside the timing. In CompareFrames I pass fields.Compute(world) straight into BuildSmoothStrips. A temporary copy would only add an allocation that the real renderer doesn't pay.

For the step itself I add TimeUpdate. It calls world.Update() repeat times, timing each with MillisOf, and prints the Median beside the other lines. I considered timing Update through TimeBoth, but there is nothing to compare it against. Update also moves the world on by repeat steps. That is why Run calls it last, after both CompareFrames calls: putting it earlier would change the scene the field and frame comparisons measure. The printed label says this is the step before either mode's Render, so the number is read as shared cost, not per-mode cost.

There is little to test in the benchmark beyond it building and running. The tests that matter sit elsewhere: the smooth-field tests should pin down that fields from a reused maker stay bit-identical to the literal sampling across many steps. They should also check that after Update every fluid particle sits once in its grid list, since the renderer walks those lists.